Today the file copy functions build their in-progress name by appending a fixed suffix to the target, and placing or linking a copy always overwrites whatever already sits at the target. That means a copy can silently destroy a file the user put there themselves, and callers cannot keep partial files in a work directory of their own. Callers should choose where the partial file goes and say whether an existing target may be replaced. When replacing is not allowed, an existing file must be left untouched and the operation must fail. File stamps should also say which file they describe, not only its size and times, so a rename or a swapped file can be told apart from an edit.

On the Windows side, copy_file_data, place_copied_file and link_copied_file each compute the partial path as target plus kPartialSuffix. place_copied_file always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. link_copied_file creates a hard link under the partial name and then moves it over the target with MOVEFILE_REPLACE_EXISTING. So the partial name is fixed to the target's directory, and any existing target gets clobbered. stamp_of fills in size, mtime and ctime from the basic info and GetFileSizeEx, and nothing that names the file itself.

I want the caller to pass the partial path explicitly. copy_file_data takes partial_path in place of target, and place_copied_file and link_copied_file take partial_path, target and a replace flag. On Windows, no-replace is cheap: MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists. In place_copied_file I add an early branch for !replace that moves with only MOVEFILE_WRITE_THROUGH, returns last_error_text on failure, and calls forget_unflushed on the partial when it succeeds. The existing replace path, with its fallback handling after GetLastError, can stay as it is. Whether the new branch should have the same fallback needs a look. A failed no-replace move means "target exists" or a real error, and I don't want to retry in a way that might overwrite. In link_copied_file the flag just picks between MOVEFILE_REPLACE_EXISTING and 0, and the partial link is deleted on failure as before.

For the identity, GetFileInformationByHandle gives the volume serial number and the 64-bit file index split into high and low halves. I combine them into stamp.identity, which mirrors st_dev/st_ino on POSIX. If that call fails, stamp_of returns false, like the other queries do. FileStamp needs the new identity field, and its equality probably now includes identity. The test comparing hash_file's stamp with copied->source still expects them to match, which holds because both read the same source file.

Other pieces have to change along with this. The POSIX implementation needs a no-replace rename, and since rename() replaces, that takes renameat2 with RENAME_NOREPLACE plus a link/unlink fallback. The POSIX side also gets an opening step that refuses fifos without blocking. Every caller now has to choose the partial path and the replace flag, and kPartialSuffix may no longer be used by these functions.

Tests should pin down a few things. A copy lands under the partial name the caller gave and not under the target. Placing with replace=false onto a new name works. Placing or linking with replace=false onto an existing user file fails and leaves its contents intact. Linking to a fresh name with replace=false succeeds. Stamps from hash_file and from the copy still compare equal.